When a project file names a stage that cannot be used, the program quietly lays the pages out on the whole screen's stage. That happens with a non-number, a size out of range, or only one side given. It should keep any side that is usable and warn the user once, naming the bad values. Otherwise pages silently end up on a different stage.

Today OpenProject copies p.StageWidth and p.StageHeight. It falls back to stageWidth() and stageHeight() only when StageWidth is 0, and in that case it also writes the screen's stage into the file. The reader keeps a stage only when both sides pass isStageSide. So "StageWidth=800" alone, or "StageWidth=8", looks exactly like an old project with no stage. The pages move to the screen's stage, and the file gets rewritten with values the user never wrote. The cause is that the 0 value carries two meanings: "no stage keys" and "bad stage keys".

The reader will keep each usable side on its own and list what it could not use. I then need to tell an older project, which has no keys at all, apart from a broken one. Only the older project gets the screen's stage written in at once. For a broken stage I leave the file untouched, because it is the user's text. I take each missing side from the screen, show one warning naming the bad values and the stage used, and tell the user to save.

Tests should cover these cases:
- a width alone gives 800 x 768;
- an out-of-range width keeps the height;
- garbage in both sides gives the screen's stage, with both values named;
- none of these write the file;
- saving afterwards stores the stage actually used.